The aircraft logbook types, such as AircraftLog, LogbookFlight, FleetRow, trend series and totals, live in the `flight` namespace beside the pure flight-data types. They belong with the catalog/store layer. The app's logbook, report and trends code should refer to them under that layer's namespace, so the code says which layer owns what.

The aircraft report dialog holds a `const flight::AircraftLog&` and takes one in its constructor and in `printAircraftReport`. The flights tab, the logbook form and the trends chart likewise name `flight::LogbookFlight`, `flight::FleetRow`, `flight::TrendSeries`, `flight::BuildAircraftLog`, `flight::kCatalogWait` and similar. These are logbook and catalog concepts, and they are probably moving to a `store` namespace in the library. Every app-side mention has to follow, or nothing builds. I'll do a plain rename in the report header and its source, the flights tab, the logbook form and the trends chart, and change nothing else. I'm not adding aliases like `namespace flight { using store::AircraftLog; }`, because keeping both names alive would hide where the types really live.

The real flight-data types, `flight::Engine`, `flight::Channel`, `flight::ChannelKind`, `flight::Unit` and `flight::UnitText`, stay in `flight`. I have to avoid renaming them by mistake, so a blind search-and-replace is out. I'll also keep the dialog's reference-lifetime comment as it is. Nothing changes in behaviour, so the test is the existing suite compiling and passing, with the report dialog and the logbook totals still producing the same output.